When the homework database file is damaged, holds a stranger's tables, uses another key, or cannot be created, the program only gives a terse English engine error. Teachers need a clear Chinese explanation, and where a sound backup copy exists, they need to be told which one.

Today HomeworkDb builds its connection through a local openOrCreate helper. If the file exists, the helper calls Database::openExisting. If not, it calls createNew and then createSchema. filePath joins the program folder with databaseFileName through QDir. This opening logic is private to HomeworkDb. The new refusal rules have to live somewhere shared: checking the schema, classifying damage, looking at the copies in 备份/, and naming a full disk. openExisting now takes a check callback, and other callers will probably need the same open-or-create path and the same path rule.

So I move both pieces into store/ProgramDatabase. HomeworkDb delegates to openProgramDatabase and databasePath, and drops its QDir and QFileInfo includes. I keep HomeworkDb::filePath as a thin wrapper because the tests call it. The tests should pin down several refusal cases: garbage, another key, locked, empty, stranger table, reordered columns, truncated, flipped bytes, and a full disk. Each one gives the message the case expects, names the readable copy where the case expects it, and leaves the file untouched.